In the trophy room, a trophy overlay that is given a command should run that command when the player presses the left button over it. Today clicking a trophy does nothing, so trophies can't act as buttons. The command should fire once per press, not on every frame the button stays held.

The trophy room test already checks that the panel describes the trophy under the mouse one frame late and that the Scrapbook button shows its name. What it doesn't check is a trophy reacting to a press. The first overlay of the "Trophy Screen Overlay" options, a CAchievementFrameOverlayOverlay, should accept a command through SetCommand and run it when the left button goes down while the mouse is over it. Hover alone must not run it. Trophy overlays probably need to watch CMouseState's buttons during drawing. The catch is that drawing repeats every frame, so a naive check would fire on each frame the button stays held. The command should run only on the press edge.

The test should give the first trophy a counting command and draw with the mouse on the earned trophy: zero runs. Then it sets the buttons to 1 and draws over the trophy, then draws away, then releases: exactly one run. Afterwards it clears the command with SetCommand(nullptr), so the room's destruction and the later checks stay unaffected. It also leaves the button state back at zero for whatever runs next.